Several Wi-Fi tests and a benchmark each repeat the same block of code. The block runs in the vest's network namespace, registers an emulated vest with a UDP vest server on port 33624, starts the server and reports whether that worked. I want that setup shared, so the tests stay short and agree on how a Wi-Fi vest is served.

Today the effects end-to-end test keeps a local flag and calls net.vest().run with a lambda. Inside it, server.add(v.vest, {0, 33624}, &error) runs and then server.start(&error), and afterwards the test asserts on the flag. The legacy end-to-end test and the sequencer scan test copy the same block. The ConnectWifi benchmark has a variant that takes no error string. When there are this many copies, one of them can drift in port or ordering without anyone noticing.

I'll put a helper in the tests' support code, serveOnVestSide, that takes the namespace, the server, the vest and an optional error pointer, and returns whether the add and the start both succeeded. The error has to be optional because the benchmark passes none. The helper must still start the server only after add succeeds, and it must run both calls inside the vest namespace. Every test call site then becomes a single ASSERT_TRUE with the error streamed after it. This file's call is written unqualified, so I need to check that it resolves to the vbz_test helper, for example through a using-declaration or because the code sits in that namespace. The existing Wi-Fi tests are enough to cover the helper, since they only pass if it serves the vest.